The main screen has a Costing button, but clicking it does nothing, so nobody can price a unit or see its payback from the main window. Clicking Costing should open the costing screen. The new costing forms also need entries where Enter does not press a button, so the main screen's rule for swallowing Enter should live where every form can use it.

Today FrmMain::wireEvents hooks up Calculate, Print, the toolbar and the timer, but nothing for cmdCosting. The shell is gaining ShowCosting and CloseCosting, which open and close the costing form. So the main screen only needs one more click handler that calls shell_.ShowCosting(), built the same way as the handler that sends Print to ShowSummary. The mode switches elsewhere call CloseCosting, so the main screen does not have to track whether the costing window is open.

The Enter handling is a file-local function, neutraliseEnter, in an anonymous namespace. It turns a carriage return into the bell character so that the key inserts nothing and never reaches a default button. The costing and password screens have text boxes with the same need. Copying the function into each form would let the copies drift apart, so I am moving it to platform::neutraliseEnter in platform/form_building.h. Both onKeyPress loops here, the one over kEnterProof and the per-side one over kSideEnterProof, will use that shared version. Its behaviour must stay exactly the same: only '\r' changes, and every other key passes through untouched. A test should check that clicking cmdCosting on frmMain opens frmCosting, which the CLI costing driver probably relies on. It should also check that Enter typed in a main-screen entry still neither inserts text nor triggers Calculate.